The main window class has become a catch-all. Status text and hints, the question boxes and their test hooks, the alarm state, progress reporting, bar docking and window placement, and the whole jigsaw-making workflow all sit directly on the form. There is also a global pointer to the one form that any code can reach. This makes the form hard to read and hard to test piece by piece. I want these concerns split into focused parts that the form owns and hands out, with the global pointer gone. What the user sees and how the window behaves should not change.

Today TMainForm does everything itself. It sets the global MainForm pointer in its constructor, installs message boxes, registers itself as the progress sink, and holds the screen and geometry helpers: ScreenRects, PrimaryRect, DesignedSize, MinimumSize, FarAway, the stored-state enum and SpeedBarThickness. It also owns the maker and the generate dialog directly. Its destructor has to stop the maker, delete generateDlg_ and reset maker_ in a careful order, because the maker draws through the board. The tests reach straight into the form for StatusText, ShowHint, Ask, SetAskBox, AlarmState, BarSide, Maker, GenerateDlg and NewDlg.

I plan to pull this into three collaborators. A host object takes the status line, hints, question boxes, alarm state and progress sink. A window layout object takes bar sides and placement. A making object takes the jigsaw-making dialogs, the picture chooser and the maker. The form exposes them through Host(), Layout() and Making() accessors. I could simply wrap the global in a function, but that keeps the hidden coupling, so the global goes entirely. I also want the groups kept apart rather than merged into one helper, because each has its own tests.

Order matters during construction and teardown. The host must exist before message boxes are installed, so InstallMessageBoxes has to move after CreateComponents. SetProgressSink gets the host instead of the form. In the destructor the making object still has to let go before jigsaw_ is reset and before the board goes away. A single Detach call should keep the old stop-then-delete order inside it. The includes for Reachable, QGridLayout and QScreen can probably go from the form once the layout code has moved, though Reachable needs a check for other users.

The test suites follow the new accessors: form->Host() for StatusText, ShowHint, Ask, SetAskBox and AlarmState, form->Layout() for BarSide, and form->Making() for Maker, GenerateDlg, NewDlg and ChoosePictureFile. The check that MainForm equals the form is dropped, since the global no longer exists. The behaviour the tests pin down must stay exactly as it is. That covers the status hint text, the progress bar reaching 50 at 2 of 4 and hiding when done, the bar thickness of 41, the alarm moving from Set to Expired, and the question answers. This shows the split is purely structural.